Bringing the main window forward sometimes does nothing. If its native window has been taken away, or the window is no longer marked as shown, it stays invisible and cannot be brought back. Asking for the window should always make it appear, unless it is minimized.

BringWindowForward only recovers in one case. The widget has to be visible and not minimized, and its QWindow has to be missing or not exposed. When that holds, it hides the widget and destroys the native window, then calls RaiseWindow. If the widget is no longer marked visible, nothing is reset. The stale QWindow stays and the raise probably reuses it. Also, native->destroy() runs even when the QWindow has no platform handle left, which is at best pointless.

I'll widen the condition. Any non-minimized window that is not visible, has no native window, or is not exposed gets reset. That is simpler than working out why visibility was lost. I'll keep minimized windows out, because restoring them is RaiseWindow's job. Destroy is only called when native->handle() is non-null. A test should cover a hidden window, a shown-but-unexposed one, and a minimized one, which must stay untouched.